Loading a saved set from the history only understands single-kind lines. Mixed sheets, meaning pages built from several parts with different settings, are now being written and recorded in the history file under a kind field of "mixed". Picking one of those lines should rebuild and reload the mixed sheet. Today such a line is treated as unreadable and refused. A user who made a mixed page should be able to bring it back from the history the same way as any other saved set. Ordinary single-kind lines should load exactly as they do now.

Right now `loadSavedSet` parses the line with `parseHistoryLine`, derives a `SavedSetKind` from its kind number and written-as field, and refuses with `unreadableSavedSetMessage` when that fails. It then checks `refusalOf` for sets that are too large or empty, and uses `sheetRange` for the range a replacement item is drawn from. A mixed line has "mixed" where the kind number belongs, so it can never produce a `SavedSetKind`, and the user only sees the unreadable message.

I'll add a check at the top of `loadSavedSet`: if `isMixedHistoryLine` recognises the text, it hands off to `loadMixedSet` in the mixed-sheet run code. That keeps the single-kind path unchanged. Grafting mixed handling onto `SavedSetKind` would be wrong, because one kind per line is the wrong model for a multi-part sheet. The mixed loader will need the same per-part rules that this file already applies. So I'm taking `refusalOf` (renamed `loadRefusal`) and `sheetRange` out of the anonymous namespace so they can be reused instead of copied. The helpers `itemCountOf` and `writingPath` stay private. `loadRefusal` and `sheetRange` will need declarations in this file's header, and that still needs a look. The local `SilentNotifier` goes away because the notifier header now provides a shared one, and the other files drop their copies too. I should check that nothing left in this file depends on the local definition.

The order of the checks matters. The mixed check has to come before `parseHistoryLine`, otherwise a mixed line falls into the unreadable branch. A test should load a mixed history line and confirm it reaches the mixed loader rather than being refused as unreadable. It should also confirm that a normal kind-numbered line still loads, and that an oversized single set is still refused with the same message it gets today.